The command-line tool can show month and week calendars, day pages and the edition number, but it cannot print a calendar or day page, cannot mail a day page, and, in builds that have export, cannot export. Those actions are only reachable from the window. The help text also leaves out the import usage. The edition report gives only the number and name, so a user cannot see which dates the data covers or which data files are missing. Asking for a month the data does not reach silently yields an empty calendar. Users want all of these from the command line, with clear errors.

Right now `main` looks for the window first when built with `LC_WITH_WINDOW`. After that it builds a `QCoreApplication` and hands the `day` and `import` subcommands to their own `main` functions. Everything else goes through `CommandLine::parse`. The parse-error path prints `CommandLine`, `DayCommand` and `ImportCommand` usage. The `--help` path prints only `CommandLine` and `DayCommand` usage, so import is missing from help. `Edition` builds its one line inline from `session.edition()` and `session.editionName()`. A month or week request opens the session and renders whatever it gets, and for a month outside the data that is an empty grid with no complaint.

For printing, the new `PrintCommand` drives the print preview component and the calendar views, so it needs the widgets machinery. It therefore has to be dispatched before `QCoreApplication` is created, and only under `LC_WITH_WINDOW`. It takes raw `argc`/`argv`, and I only test `argv[1]` through `handles`. `ExportCommand` gets the same early dispatch under `LC_WITH_EXPORT`, with its own `handles(argc, argv)`, probably because it also sets up its own application object. `MailCommand` needs no GUI. It sits next to `day` and `import`, takes the argument list after the program name plus `stdout` and `stderr`, and reuses `DayCommand::parse` and `build`.

I could have given these subcommands cases in `CommandLine`'s enum. I keep them as standalone handlers instead, since that is how `day` and `import` already work and each command keeps its own argument grammar. For the same reason I move the edition text into `EditionCommand::run(session)` rather than growing the inline string. It now reports the span of dates. It also reports the `Files` keys LiturgyFile, PlanFile, ServiceFile and TemplatePath from the ini file, marked as not named or missing. That is the diagnostic users lack when a calendar comes out empty.

For the empty-calendar case, after opening the session I call `session.covers` for Month and Week requests. The range runs from `request.month` to the last day of that month, computed as `addMonths(1).addDays(-1)`, and the label uses `yyyy-MM`. On failure it prints the error and returns 1, matching the open failure. Day requests go through `DayCommand`, so they don't pass here. `session.open` also gains `request.editionGiven`, so the session can tell an explicit `--edition` apart from the default. `CommandRequest` and `DayCommand::Request` both need that field. I'll check that `CommandLine::parse` sets it the way `DayCommand::parse` will.

Both usage blocks have to list the same commands: CommandLine, Day, Import and Mail, plus Print and Export under their build flags. That also fixes import being left out of help. `DayCommand`'s kind and date parsers become public static members so that print and mail can share them.

Tests should cover several things. `--help` output should include the mail, print and export lines only when those are built. A month or week outside the data should exit 1 with an error naming `yyyy-MM` and print no calendar. The edition output should gain the dates line and one line per file key, with the not-named and missing markers. A run of `mail day` with `--list` should be rejected with exit 2. An explicit edition should reach the session as given.